Analysing the per-axis span weights for resampling costs more than it should on large images. For every cell of every span list, the analysis recomputes the number of binary places in the weight and converts the weight to a fixed-point whole number. It does this even though most cells on an axis share only a handful of distinct weights, and whole cells all weigh 1. The vectors also grow one push at a time. I want the analysis to do noticeably less redundant work while producing exactly the same places, whole values, sums and other outputs as today.

Today AnalyseAxis makes two passes over the spans. The first records First, Count and Offset per list, records Weights and ExtendedWeights per cell, and tracks EndIndex and MaxSum. It also calls BinaryPlaces(cell.Weight, MaxWeightPlaces) for every cell until Places becomes -1. If Places stays non-negative, the second pass calls std::ldexp(cell.Weight, axis.Places) for every cell, clamps the result into Whole and sums the unclamped values. Both calls are pure functions of the weight, or of the weight and a Places value that is fixed during the second pass. Because weights on an axis repeat heavily, especially the runs of 1s, most of that work repeats results already found.

A hash map or sort of distinct weights would be overkill. Weights arrive in runs, so remembering only the last weight and its computed result catches nearly all the repetition at the cost of one comparison. I seed the first-pass cache with weight 0 and BinaryPlaces(0, MaxWeightPlaces), so a leading zero weight is still correct. The test is written as !(cell.Weight == lastWeight) so that a NaN weight never matches and always gets recomputed, as it does now. In the first pass, once Places is negative, I `continue` instead of computing a value that would be thrown away. That skip is safe because the bookkeeping is done earlier in the loop body. In the second pass the cache resets to weight 0 with a whole value of 0, which is exactly ldexp(0, Places).

Since I'm already counting work, I also total the cells up front and reserve First, Count and Offset by the list count, and Weights, ExtendedWeights and Whole by the cell count. The outputs must stay bit-identical. Tests should compare Places, Whole, MaxSum and EndIndex against an uncached reference for mixed weight sequences. These should include repeated runs, alternating values, zero and non-dyadic weights that force Places to -1 partway through, and an empty list.